The conversion from a QByteArray to a std::string_view of its raw bytes is written out again and again across the code. Two report source files each have their own private helper for it, and the name-pattern, file-list and report-grid code spell out the constData/size pair inline. The rule that a tree walk skips links and other file systems is also repeated: one file keeps it as a local helper and another writes the condition inline. I want each of these to live in one shared place, so that every walk follows the same rule and every conversion is identical.

In this file an anonymous-namespace helper, view, turns a QByteArray into a string_view. It is used for file names in addFileRow and for folder paths in addbttn_Click and scansubs, both in appendAndCount cells and in widen calls. enterSubfolder decides whether to descend with the condition sub.isLink || sub.dev != here.dev. The other report file has an identical view helper and a walkable function with the same logic negated. Elsewhere the same byte conversion appears inline in charCount, NamePattern, FileList and ReportGrid. Having several copies is a maintenance risk. If one walk's rule changes and another's does not, the folder report and the subfolder scan would disagree about which folders they enter.

I'll put the byte view in the texts header as an inline function, since that header already deals in views of raw bytes and the report code already includes it. I'll put the walk predicate in the fsread header next to Folder and Entry, because it is a question about folder entries and does not belong to the report. I considered promoting one file's local helper into a shared header of the report. That would leave the navigation and UI code unable to use it without a wrong-looking dependency. Having those files include the texts header is a milder coupling. Inline definitions keep the cost the same as today's local helpers and the inlined conversions.

This file then drops its helper and calls texts::bytesView and fsread::isWalkable. The condition in enterSubfolder becomes !isWalkable(here, sub). By De Morgan this is exactly the old test, so links and entries on another device are still skipped. The second check after readFolder, folder->dev != here.dev, stays as it is. NamePattern, FileList and ReportGrid need the texts include added. The existing tests should still pass unchanged. A small test could still check that bytesView keeps embedded zero bytes and the exact length, and that isWalkable rejects a link and a differing dev but accepts a plain subfolder on the same device.